When a schema upgrade adds a unique key to a table that already holds two rows sharing that key, it should stop and tell the user which table, which key columns and which shared values to fix. That works for keys on plain columns. It does not work for keys built on an expression, such as the newer key on absences to be paid that treats a missing type as one value. There the report names no real table or columns, and looking up the shared values fails. Such keys need the same clear report, so users can find and mend the duplicate rows.

When a schema script fails, runSchemaScript reads SQLite's message after "UNIQUE constraint failed: " and splits it at ", ". It then takes the part before the dot as the table and the part after as a column. That fits keys on plain columns, which SQLite reports as "t.a, t.b". It breaks for a unique index that reads an expression. SQLite reports those only as "index 'name'", so the code takes "index 'name'" as a table with no real columns. The Polish message then shows nonsense, and sharedKeys runs against a table that does not exist. Expression keys now appear in the upgrade, because one script makes NULLs in a key compare equal the way SQL Server does, for example through ifnull(c, x''). So this path is now reachable, and it is exactly where users get stuck.

The other handler of constraint errors suggests looking the index up in sqlite_master by name. That works for a statement against an index that already exists. Here the failing statement is probably the CREATE UNIQUE INDEX itself, so the index most likely never reaches sqlite_master once the statement fails. Even if it did, I need the key's columns as well as its table. The reliable source is the script that was just run, so I keep its text in a local before running it and search it for the index's declaration. I match CREATE UNIQUE INDEX, the escaped index name, ON, a table word and a parenthesised list ending in a semicolon, ignoring case and letting the list span lines.

The column list needs care. Items such as ifnull(c, x'') hold commas of their own, so I split the list only at commas at the top nesting level. From each item I take its first column: either a bare word, or the first word inside a function call, so ifnull(c, x'') gives c. This also copes with trailing words such as COLLATE. The lazy match up to ")" followed by optional space and ";" stops at the list's own closing parenthesis. Inner parentheses are followed by a comma or another ")", not a semicolon, so they do not end the match early.

If the script holds no matching declaration, I do not want to build a misleading message. In that case I rethrow the original error unchanged, just as the code already does for other constraint failures or messages that do not match. I will keep the plain-column parsing as it is and move it into the same place, so there is one function that turns the detail text into a table and a column list. It returns nothing when no key can be found.

For shared values, sharedKeys keeps getting the bare columns. For the NULL case I should check that grouping on a nullable column still shows the two NULL rows as one repeated key. SQL's GROUP BY puts NULLs together, so this probably works, but the query needs a look.

Tests should pin down the existing plain-column case, the duplicate transfer rule from the first keyed script, and a new case. That case is an old database stopped just before the script that admits one NULL per key. It holds two absences with no type in one month for one employee. The upgrade must refuse and name kdtAbsencjeWypl and the key's columns, and the database must keep both rows and its version. At run time, the refusal of a second untyped absence beside a typed one should still give 2627 and name the right table in the server-style text.